The programming launcher offers the parallel port (LPT) in the parameter form for any build that has never been programmed, even on a station that has no parallel-port programmer. The user fills in the whole form, and only then hears that the programmer file is missing. New builds on such a station should start on USB. A build remembered on LPT should trigger a warning before the form, and the form should then open on USB. At shutdown, the port choices should be written only when a run changed them. When the port file or the station settings cannot be written, the user should get one message that says which file, why, and what was lost.

Today `PortChoice` returns `ProgrammingPort::Lpt` when there are no port settings. When a settings file exists, it reads the build's key with an empty default and treats anything but "USB" as LPT. So a build that was never programmed always opens the form on LPT. The check for `kParallelProgrammer` in the station folder runs only after `EditParameters` returns. At that point `NotFound` stops the run, and everything the user typed is thrown away. On a bench that programs over USB alone, that happens for every new build.

I'll split the question in two. If a build has a remembered value, that value decides the port. If it has none, either because `portSettings_` is absent or because `HasKey` is false for the build's CP1251 name, the default follows the station. That means LPT only when the parallel programmer file lies in the folder, otherwise USB. The folder test is needed in several places, so I'll move it into a small `HasParallelProgrammer` helper instead of repeating `IsFile(folder_ / kParallelProgrammer)`. A remembered LPT on a station without the programmer is a different case. I shouldn't silently rewrite the stored value, but I also shouldn't open the form on a port that cannot work. So `Launch` reports the missing file with an explanatory note through `ui_.Error` before the form and switches the offered port to USB. The check after the form stays, because the user can still pick LPT there.

Shutdown has two problems. `Close` calls `Save` whenever port settings are loaded, so a station that programmed nothing still rewrites the port file. It also fails in a folder that takes no writes, even though nothing was lost. And a failure comes back only as a bare false. I'll add a `portsChanged_` flag, set in `RememberPort`, and skip the save when it is unset. On a failed save, `Close` fills an optional `unsaved` string using `CannotSaveMessage` from the write-check header. It passes the file's path, the size of its text, and a note saying the port choice was lost. `StationMain::Close` gets the same optional parameter with its own settings note. Keeping the parameter defaulted means existing callers that only want the bool keep working.

The two close steps need to be reported as one message, not two dialogs. So I'll add a free `CloseStation` that closes the launcher first, then the main window's settings. It joins the settings message and the port message with a blank line when both are present, shows them in one `Error`, and returns false if either failed. The declarations go in the launcher header with forward declarations of `StationMain` and `Launcher`. The header comment on `PortChoice` and `Close` needs rewriting to match. The place that currently shuts the station down probably still needs to switch to `CloseStation`, and I need to check that.

The edge cases I see are these. There may be no port file at all on a station without the programmer, which should still give USB. A file may hold an empty section. A stored value may be neither "LPT" nor "USB", which still means LPT when a key exists. Finally, a run where the form is declined must leave `portsChanged_` untouched, since `RememberPort` is never reached.

Tests should use a table covering each case. A new build with and without avreal32 should open on LPT and USB respectively. With no port file and no avreal32, the form should open on USB. A remembered USB or LPT should be offered as stored. A remembered LPT without avreal32 should produce exactly the error text before the form, with the form then offering USB. The existing USB run test now expects USB to be offered, because its station has no parallel programmer. The restart test has to install the probe to keep expecting LPT for the second build. For `Close`, I want a test showing that an unchanged file is left as it was, and that a failed write yields the combined message naming the file.